The League Table's two fixed row orders, the published odds order and the alphabetical title order, sit inside the dialog's source as paired entries. Nothing checks them. A game key typed twice or left out would only show up as a missing or doubled row, and only when every game is listed. I want both orders reachable from outside the dialog so a test can confirm that each one names every catalogue game exactly once. The rows the table shows should not change.

Today the implementation file keeps an anonymous-namespace array, kLeagueOrders, of kGameCount LeagueRow pairs. Each pair holds one key for the odds order and one for the lottery order. FillTable(bool byOdds) walks this array and picks one member per row. Because it sits in an anonymous namespace, no test can reach it. Pairing the two orders also suggests a link between the entries on a row, and there is none. Row one pairs "indiana" with "649" only by position.

I'll split the table into two arrays of the same type, kLeagueByOdds and kLeagueByLottery, both std::array<std::string_view, kGameCount>. They go into the header as inline constexpr, so the header now needs Catalogue.h for kGameCount, plus <array> and <string_view>. FillTable then takes a const reference to the chosen order instead of a bool. Its callers, probably LoadChoice and the sort-option handlers, still need a look so they pass the right array. Keeping the bool and exposing accessors would also work, but handing the order over directly removes the branch. It also leaves exactly one name per order for tests to use. The sequences have to be copied over unchanged, Colorado before Massachusetts in the odds order included. The comment saying the odds order is never re-sorted from the texts moves along with them.

The test should run over both orders. It should collect the keys, collect every game's Key() from gLotteries, sort both lists and compare them. That catches a duplicate, an omission or a misspelt key in either order. The length already has to equal kGameCount by the array type, so the content is what the test pins down. The existing bothOrdersOfThreePlayedGames tests should keep passing unchanged.